The report engine walks shaped command data by reaching into the public row storage of data::Rows: it takes the size of the rows vector, each row's values vector and each row's children vector. The data layer is now dropping that layout. Values will stay packed and become variants only when they are read, and child levels will share their parent's values instead of copying whole rows. The report code has to keep producing the same pages and the same count and sum totals against the new read-only interface, so that shaping large commands stops copying every row.

Right now the report file treats data::Rows as a plain struct. accumulate adds rows.rows.size() to count and sums row.values[f].toLongLong(). To recurse it goes through row.children[ci]. The plan walker has the same habits. children() returns the address of rows.rows[i].children[ci]. Start and Header test rows.empty(). Detail and Footer compare the index with rows.size(). Field text indexes rows.rows[i].values[f], and functionText recurses into the children vector. None of this compiles once Rows becomes a class with a private shared Level and an optional pick list. The old layout was also the reason shaping had to copy every row into each group.

I'm going to port each access to the new accessors one for one and change nothing about how the walker behaves. The counts become size() and the emptiness tests become empty(). Field values come from at(row, f). Nested levels come from children(row, ci), which returns a const reference, so the walker can keep holding plain const Rows* pointers into the tree. In accumulate I use integerAt for the sum. The header says integerAt equals at(row, field).toLongLong() but skips building a variant for an integer column, and this is the hottest loop for totals. I could write a new iteration helper or materialise the rows, but that would rebuild the copying we are getting rid of. Index loops over size_t are the smallest faithful change.

Edge cases. children() documents that it returns an empty Rows when a row has none. Header and Start therefore still fall through to Footer or ReportFooter on empty children, and nothing dangles. Pointers into children must stay valid for the whole walk. That holds as long as nobody mutates the root while the report renders, because mutation would detach, and I should check that. A missing field (f < 0) still gives a count with no sum. A missing child (ci < 0) still returns early or skips, as before. NULL integers must still count as 0, the way toLongLong did on an invalid variant.

Other code has to follow. The shaping tests are moving to size() and children(), and computeGroups/relateChild to pick and append, in the same step, and any other users of .rows need a look. Tests should show that a grouped report's count and sum totals across picked child levels match what the copied structure gave. They should also check that detail rows under each group come out in the picked order, and that empty parents still emit only headers and footers.